The Form10 test file does not build on Windows. It includes fakes/file_size_limit.h and has a full-disk test that depends on a file size limit, which Windows does not have. The tests should build and run on Windows as well. The failed-write test should stay in place on the other platforms.

Form10Test includes fakes/file_size_limit.h unconditionally. AFailedAddOrDeleteSaysSoAndKeepsTheBook simulates a full disk through that file size limit, then checks that the book bytes are unchanged and that no radiobook_backup.res is left behind. Windows has no such per-process file size limit, so on a Windows build the fake probably cannot compile or cannot work. The same pattern shows up across the other test files being ported, so I will handle it the same way everywhere.

The simplest fix is to wrap both the include and that single test in #ifndef _WIN32. The guard gets a short comment saying a full disk is a file size limit and Windows lacks one. I could write a Windows way to fake a full disk instead, but that would be a separate piece of work. Every other Form10 test stays built on both platforms. On POSIX nothing changes: the test still pins that a failed add or delete reports the failure and keeps the book as it was.